A window-level hot key declared on a root window's top control (its "GHK." create-param entries) should fire when no control in the tree takes the key. It should come after a sibling's own "LHK." key and before the application's global keys, and be delivered on the window's own queue at the next idle tick. Today window keys depend on the control host, and control-level hot-key parsing is duplicated instead of shared.

Right now `LControl::OfferToGlobalHotKeys` goes through `IControlHost`: it bails out when there is no host, asks `host->ProcessWindowHotKey(rootWindow, ...)`, and then falls back to `ProcessGlobalHotKey`. So window hot keys are not owned by the window. Meanwhile `LControl::LoadHotKeys` hand-parses "LHK." entries with `strncmp`/`strrchr` and `FindHotKey`. I want each root window to hold its own `LGlobalHotKeyManager`, built on `GetPostingReceiver()`, so matches are posted rather than run synchronously. Doing it this way lets the control's hot-key list and the window's share one loader, `LoadFromCreateParams` with a bare prefix ("LHK" or "GHK"), in place of a second hand-written parser. That is why the control's prefix constant loses its trailing point.

Edge cases. Creating the manager can throw `bad_alloc`. The window should still work without it, so I keep it nullable: `ProcessHotKey` returns VXR_NOTHING_DONE when it is null, and `SetTopControl` checks it before use. When the top control is replaced, the old keys must be removed before the new control's "GHK" entries load. The manager must be released first in the destructor. After the change, the window is asked even when there is no host, and the host is only needed for the application fallback.

The test should bind F5 in all three places, F6 in the window and the application, F7 in the application only, and leave F8 unbound. It should check that each key lands at exactly the right level, and that posted ones arrive at the idle tick.